Ordering Jet text columns has to follow the collator, including when the texts are plain ASCII. Those texts may be compared without going through ICU for speed, but `order by` must still give exactly ICU's order at secondary strength. That order is case-insensitive, puts blanks and punctuation before digits and digits before letters, and sorts "a10" before "a2". Nothing checks this today. Separately, turning Jet text into a shape plus literals is now tokenizing followed by a Jet-specific literal step. The existing literal tests have to exercise that path and keep covering the same ground.

The literal tests in `JetText.LiteralsLeaveTheShape` call `data::parseJet` directly. They check that two texts that differ only in literal values and spacing share a shape. They check that `'15'` and `15` give different shapes. They check that quoted strings with doubled quotes, double-quoted text, decimals and three `#…#` forms read to the right values. They also check that an impossible date, a malformed time and an unclosed quote throw `runtime::RuntimeError`. Reading text into a shape is now two steps: a dialect-neutral tokenize, then the Jet dialect reading its own literals, the `#date#` forms being the part that is Jet's alone. I keep every assertion and only change how the text is produced.

For that I add a small helper in an anonymous namespace. It calls `data::tokenize`, then `data::jetDialect(QString())->readLiterals` on the result, and returns the `SqlText`. The meaning of the empty argument to `jetDialect` is unclear to me from the call alone. The throwing cases must still throw through the helper, and each of the three errors should surface from one of the two steps. I am probably right that the bad date and bad time come from `readLiterals` and the open quote from `tokenize`, but I should confirm that in the tokenizer before relying on it.

The second concern is ordering. Untyped columns already compare without regard to case, as the neighbouring test shows. Plain ASCII texts may be ordered by a path that skips ICU, so I want a test that holds that path to ICU's answer. The risk is concrete: byte order and simple case folding disagree with ICU in many places. Space and punctuation sort before digits in ICU but are scattered through ASCII. `_`, `~`, `[`, `` ` `` and `^` fall between or after letters in ASCII. Digits are compared one by one, so "a10" sorts before "a2".

The test inserts a fixed list into `tmpreport.campo3` on the spooler. The list covers the empty string, a lone blank, mixed case, and nearly every ASCII punctuation mark at the front or inside a word. Each text's quotes are doubled so `'q` survives the insert. The test reads the rows back with `order by campo3`.

The expected order comes from sorting the same list with a collator opened on the root locale and set to `UCOL_SECONDARY`, compared with `ucol_strcollUTF8`. Secondary strength matches how the engine treats case while keeping accents significant. I chose the list so that no two entries differ only in case. The expected order is then fully determined even though `std::sort` is not stable, and any tie the engine broke differently would show up as a genuine mismatch rather than noise.

Using ICU itself as the oracle, rather than a hand-written expected list, keeps the test honest if the collator's tables change. It also states the rule plainly: plain texts sort as the collator sorts them. The test needs `<unicode/ucol.h>` and `<algorithm>`. It must close the collator after sorting and compare the whole list at once, so a failure shows the full order the engine gave.